The generated BASIC calls DEF FN functions (FNMOD, FNTANH, FNACOS, FNPOW) inline. bwbasic cannot call a DEF FN function inside the argument of another, so nested calls stop the program. Computed results must also match C: integer division and mod, no -0, signed array indexes.

Today the translator declares each library function bwbasic lacks with DEF FN and writes calls such as FNMOD(...) and FNTANH(...) directly in the expression. Only integer division gets C's treatment, through the IntegerDivisions reader. bwbasic cannot call a DEF FN function inside the argument of another, so a nested call like mod inside a division index stops it. I am turning that reader into a general C-arithmetic pass. It writes these functions out in bwbasic's own terms: mod as x-q*CVI(MKI$(x/q)), tanh through EXP, acos through ATN and SQR, and pow as ^. The DEF FN lines are still emitted. The FNMOD definition should truncate its arguments with CVI(MKI$()), because C's mod takes ints.

A second mismatch is -0. BASIC's floating point produces -0 from 0 negated or 0 times a negative number, and prints it so, while C's ints never do. So I will add "+0" where such an integer is stored, meets a real, or goes to a real function. An index that begins with a sign needs a leading 0, so I am updating the header comments for IndexText and the DEF FN note. Tests should check the expanded mod, tanh, acos and pow text, and check that no "=FNMOD" or "+FNTANH" call remains.